The status page opens the agents' state store twice on each request that needs the agents: once to read the installation status and again so the page's runs can be read. The page should reuse the store that was already read, not open it a second time.

Today TStatusSite::Open calls ReadInstallationStatus, which opens the state store, reads it, and drops it. When storeError is empty, Open then calls TStateStore::OpenForReading on report.store and keeps the result in context.store, catching EStateStore into storeError. That is a second open of the same file for every page that needs the agents. It is also a second chance to fail, and it can give a different view of the store than the one the report was built from. The fix belongs in the status reader. ReadInstallationStatus gets an optional out parameter, std::optional<TStateStore>*, defaulted to nullptr so `status` and other callers do not change. Only after the reads succeed does it move the store it opened into that parameter. When it fails, the parameter stays empty and storeError is set, which is what the site's own try/catch used to do.

The site then passes &context.store and drops its own open and catch. The storeMissing message still applies afterwards. A test should check that after a successful read the optional holds the store, and that it stays empty when the store is missing or unreadable.